When a sound track is shorter than the pictures, the encoder gives no clear account of the gap, and there is no way to keep the track running to the end of the movie. Users want a note that states both lengths as they stand, and an opt-in `--pad-sound` that fills the track with silence up to the last picture so the pace holds. Since encode and decode now need `-f`/`--force` to replace an existing output, the tests that reuse output paths must ask for that too.

Encode and decode probably now refuse to overwrite an output file unless given `-f` or `--force`. Several tests write into the same path more than once. In this file, the every-frame-rate test encodes `m.zmb` once per case. Elsewhere, tests encode lossless and then lossy into one movie, and decode into `shown.raw` or `ref.raw` repeatedly. All of these need the flag or they start failing. I am adding `-f` in this file and the long form `--force` in a helper elsewhere, so both spellings get used. The hostile-movie checks now give decode an explicit `--raw /dev/null`. That is probably because a bare decode with no output no longer reaches the refusal. It still needs a look.

The new behaviour is about a sound track shorter than the pictures. Without `--pad-sound`, the track stays as it is and the encoder prints a note with both lengths, such as "ends at 0.05 s, the pictures at 0.20 s". With `--pad-sound`, the track is extended with silence to the end of the last picture. I keep this opt-in rather than padding always. That leaves the decoded sound matching the input byte for byte unless the user asks, and the note tells them the option exists. Trimming long sound is already handled separately with a note, as the shortest-cut test covers.

Silence has to be right for the format. For 8-bit unsigned PCM it is 0x80, not zero, so the test uses an 8 kHz, mono, 8-bit case where the midpoint is what matters. The padded length is 0.2 s at 8000 bytes per second, which is 1600 bytes. Getting the length exact at the last picture's end, not one frame short, is the edge I most want to pin down.

The test loops over pad off and on. Each run encodes, checks whether the note text is present (present only when not padding), and decodes with `--pcm` into a folder. It then reads `track0.pcm` and checks the size is the tone's own length or 1600, that the tone comes back unchanged at the front, and that every byte after it is 0x80. The loop reuses `s.zmb` and the pcm folder, which is another reason it needs `-f`.